Numeric controls display huge values incorrectly. In floating-point format, a value like 1e300 gets its digits cut off, because the formatted text overflows a fixed-size buffer. In hex format, such a value hits an undefined integer conversion. Huge values should show every digit, and hex should show "?" when no integer exists to show.

Right now the Printf helper formats into a 64-byte stack buffer with snprintf. Anything longer is silently cut off. For 1e300 with "%.*f" and precision 2, the full text has 301 integer digits, then the point and two decimals, so the field shows a truncated number. I'll size the output to the text instead. A first snprintf call with a null buffer returns the required length. If that length is not positive, I return an empty string. Otherwise I allocate a string one byte longer, format into it, and pop the trailing NUL. I prefer this to simply enlarging the array, because an unlimited field can hold any magnitude. Any fixed size would truncate at some point.

The hex case has a separate problem. It casts the double to long long, which is undefined out of range. Before the cast I'll check !(std::abs(value) < 9.2e18) and return "?" when it holds. That check also catches NaN. The tests should pin down several things. 1e300 in hex should give "?". The floating-point length should be 301+3, the text should start with "10", and it should end with ".00".